The int8 convolution's packed_bytes and pack take parameters they never use: Wp in packed_bytes and outh in pack are only silenced with (void). Callers must pass them anyway. The interfaces should ask only for what the computation needs. Separately, the fp32-to-int8 quantize loop is copied in more than one place, and that copying should go.

Right now Int8Conv::packed_bytes(Wp, Hp, outw) works out its size from group_, planes_, the rows (Hp rounded up to a multiple of stride_h_), outw and 4. It never reads Wp and discards it with (void)Wp. Int8Conv::pack likewise discards outh, because the packing only depends on Wp, Hp and outw. The unused parameters make the header promise a dependency that does not exist, so I am removing them from both the declarations and the definitions. The header comment then describes the packed size as depending on Hp and outw, and pack as taking an output outw wide. ConvEngine::run_int8 calls both functions and needs its calls updated. Any other caller still needs a search.

While I am in run_int8, the quantize loop that turns fp32 input into int8 also appears in the inner-product path. I am moving it into a non-destructive quantize_into next to quantize_row, which may overwrite its input. The per-element arithmetic stays the same. The comment in run_int8 about writing through a local pointer has to be checked against the new helper: it now receives a raw pointer, so it probably still vectorizes. A test should confirm that the int8 conv output and the reported packed size stay unchanged.